Several end-to-end tests in the simulator suite repeat the same two steps to pick the simulator's virtual port in the MIDI input selector and then in the output selector. That duplication makes the tests noisier to read and means every new end-to-end test has to copy the pair correctly. I want the tests that talk to the simulator to say "connect to the simulator" in one step, still going through the selectors the way a user would. Nothing should change in what the tests exercise.

Right now the system-information-and-bank-fetch test, the first-session patch page test and the random-content update test each call chooseByName twice. The first call passes the editor's getMidiInputSelector and the second passes getMidiOutputSelector, both with VirtualMidiPorts::portName. The pair is identical in all three places, and more tests that drive the simulator will probably need it too. The TheSimulatorIsOfferedButNeverChosenByItself test deliberately does not choose anything, so it must stay as it is.

The SimulatedProgram fixture already owns the editor and the simulator and has small helpers like page() and settle(). So the natural place is a member function on it, connectToSimulator, which makes the same two chooseByName calls in the same order: input first, then output. I keep it going through the selectors, not some direct wiring call on the editor. That matters because the tests are meant to act like a user choosing ports, which is also what the doc comment should say. I also don't fold it into the SimulatedProgram constructor. That would break the test proving the simulator is never chosen on its own. It would also change the first-session test's order, because that test sets the editor size before connecting, and keeping the call explicit keeps that order.

No production code changes. The three tests should keep their existing assertions unchanged, such as the "01.05 Live" software version check after requestSystemInformation and settle. They should pass exactly as before. That confirms the helper behaves identically to the inline calls it replaces.